The help window loads its title from string resource 2000 through a private local constant, so the number lives apart from the rest of the string table. String IDs should be referred to by shared symbolic names. Then renumbering resources cannot quietly break the window title.

Today EnsureWindow reads the help window's caption with LoadText(kTitleString, ...), where kTitleString is a file-local constexpr set to 2000. The caption is then extended with the help file name taken after the last backslash. The number 2000 is a hard-coded copy of a resource ID. Other comments follow the same pattern of string numbers written inline, such as meteor shower names at 800 + s. If the resource script ever moves the title, this file keeps compiling and simply shows the wrong text or an empty title.

I'll delete the local constant and use a shared symbol, IDS_HELP_WINDOW_TITLE, from the common resource header. Since this file doesn't define that symbol, I still need to check that the header it comes from is included here. The header must define the symbol as 2000, or the resource entry must move in step. Related comments elsewhere should also name symbols instead of raw numbers. A test should confirm that the help window's caption still starts with the same title text. When a help file path is given, it should still be followed by the file name.